The panel can show NaN or infinity for drive, mix or out when I view another track's lane. That lane's values come from a shared box that another process writes, so they can contain garbage. When a value there is not finite, the panel should show this track's own value instead. A second problem: dragging a knob whose registered range is reversed (low above high) should still keep the value inside the range instead of misbehaving.

In buildState, when the selected lane is live, connected and not my own slot, I copy lane.drive, lane.mix and lane.out straight into the state. Those floats come from memory another process writes, so nothing stops a NaN or infinity from reaching the panel. At that point the state already holds this track's own values, so I can keep each one as the fallback and replace it only when the lane's value passes std::isfinite. A small local lambda does this without adding a helper to the class. The anchor and the position count stay as they are. The test should set mix to NaN and out to infinity on a remote lane and check that mix and out fall back to the track's own values while drive still shows the lane's value.

In onDrag, std::clamp has undefined behaviour when lo is greater than hi. dragLo_ and dragHi_ come from whatever hit entry was registered, so a reversed pair is possible. I order the bounds with min and max and then clamp between them, rather than trusting the registration or swapping the stored members. The isfinite check after the clamp stays. A test should register a reversed knob range, drag far past the end and assert that the parameter stays within 0 to 1.